Today nobody can tell how faint an impact flash the detector could have caught in a capture. A negative result means little without that. I want a detection limit for each run: the faintest detectable spot, stated against the disc's brightness and as a magnitude below the disc, plus how much of the disc was actually searched.

The reference in CZubSpotReference keeps a per-point variance of the filtered residual, and Sigma(point) gives the noise at one grid point. To turn the threshold into a brightness limit, the detector needs a single noise figure for the whole disc. It also needs the number of searched points, to give the coverage. I'll take the median sigma over the points whose weight is exactly 1.0, which are the searched ones. The median holds up better than the mean against a few noisy limb or edge points. I'll use nth_element on a copy of the variances and take the square root only at the end; the root is monotonic, so the order is the same. I reserve room for m_nSearched entries.

The loop is bounded by both m_weights and m_variance, in case their sizes differ. If nothing is searched, it returns 0. The caller treats that as "unknown" rather than dividing by zero. For an even count it takes the upper middle value, which is fine for this purpose. A test should check that unweighted points are ignored, that odd and even counts give the expected element, and that an empty search gives 0.